The check that package titles wider than their row are shrunk to fit or end in "…", rather than being cut at the row's edge, lives in its own screenshot test. That test rebuilds the same recharge screen, user, list reply and tap that the markup-titles screenshot test already goes through. The duplication makes the suite slower and harder to keep in step. The markup-titles test even says in a comment that the cut titles are left to "the case below". The wide-title expectations should be checked on the exchange list that the markup-titles test already shows, keeping the same guarantee with one setup.

Today ExchangeListWithMarkupTitlesAndAMarkupReply opens the exchange list and saves "markup-1-exchange-list". It checks that "<h1>500M</h1>" is shown as typed and does not overlap "兑换流量", then goes on to the pay reply and the toast. Its comment hands the titles that would be cut off to the test below it. That test, ExchangeTitlesWiderThanTheRowAreNotCut, sets the user, sets changeFlow to "1", scripts list.php with the img/font title and the "<b>200M</b> &amp; <i>30天</i>" title, and builds a window around DisPayViewController. It waits for listing to end, taps row 1 of section 0, settles, and asserts that both titles are shown. Almost all of that repeats what the first test already does to reach the same list. The two tests probably drift apart whenever the list setup changes.

I will move the two textShown assertions into the first test, right after the look is taken on the exchange list, and delete the separate test. I will also rewrite the comment to state the real rule: titles appear as typed, and a title wider than its row is shrunk or ends in "…", never cut. I prefer this to pulling the shared setup into a helper. The second test added nothing but those two checks, so a helper would keep two runs of the same screen for no gain. This fits the tidy-up going on in nearby tests as well. I still need to confirm that the list the first test scripts includes both wide titles exactly as the removed test sent them. If it does not, I must extend that reply, or the new expectations will fail for the wrong reason.

The assertions must sit before the pay step, while the list is still on screen, so that they check the list rows and not the later toast. textShown has to keep meaning "fully visible", so a title clipped at the row edge fails, while a shrunk or ellipsized one passes. The existing noOverlap check and the toast check stay as they are.